The link window's controller logic is hard to follow and hard to test. Its actions are named after the widgets that trigger them rather than what they do, and the settings dump received from the controller is kept in the form's memo, so tests poke at UI text to see what arrived. Worse, the manual clock panel sends an impossible time such as 996199 instead of rejecting it. I want the actions named by intent, the received dump held with the link session, and an impossible time refused with a Polish "Niepoprawny czas" message while the clock panel stays open.

Today the link object exposes its actions as slots named after the form's buttons: SpeedButton3Click sends settings, SpeedButton4Click requests the dump, SpeedButton5Click syncs the clock from the PC, SpeedButton7Click does a factory reset, SpeedButton9Click applies the manual clock, and Label5DblClick opens the clock panel. Anyone reading a test or a caller has to map button numbers to meaning. The incoming dump is appended to the form's memo, and tests measure progress through the memo's text and line count. The memo is a display widget doing the job of a receive buffer.

I plan to give these actions names that say what they do: sendSettings, readSettings, setClockFromPc, factoryReset, openClockPanel and setClockByHand. The buttons stay wired to them, so clicking SpeedButton9 in manualSet still works. I prefer this to keeping the old slots as thin wrappers. Two names for one action would keep the button numbering alive in callers, and the tests are the main callers anyway. The dump moves into a session object owned by the link, reached through session().dump(), which offers lineCount() and size() the way the memo did. With a real buffer, the link can also report whether a read is still pending through isReadPending. The port tests should check that this is false once a complete dump has arrived.

The readRequest test shows why the buffer change is more than a rename. It used to seed the memo with "12\r\n34\r\n" directly to show that a new read empties old data. That shortcut is gone, so the test has to make a real read first. It calls readSettings, has the controller send those two lines, waits until the session dump holds 2 lines, and clears the recorded line. Only then does it set up the gauge and the onWrite hook, which checks that the dump is empty before the first byte of the new request goes out. The expected schedule, "*ccccccc#" followed by "*getfrom#", does not change.

The manual clock is the real defect. manualSetBadDate already refuses an invalid date with "'2026-02-31' is not a valid date" and writes nothing. The time field gets no such check that I can find, so 996199 probably goes out as digits even though no clock reads 99:61:99. I want setClockByHand to check hours, minutes and seconds before anything is scheduled, and to show a message that begins "Niepoprawny czas: 996199." when the time is out of range. "000000" must keep its current meaning and send nothing, with no complaint. The valid rows, such as "093005" on a Saturday giving "0930056", must stay as they are.

The new data row uses "refused" as a marker in the expected-argument column. When the test sees it, it checks that no steps were recorded and that exactly one message request was raised. It also checks that the text starts with that prefix and that GroupBox10 is still visible, so the user can correct the entry without reopening the panel. Matching only the prefix leaves room for a hint after the period.

Beyond this file, the port and simulator tests need the same renames and must use the session dump instead of the memo. Two new port tests are planned. One checks that losing the device disconnects the window, and the other checks that an unfinished dump frees the read button. Both still need to be written against the new pending-read state. I also need to look for any other code that reads the memo as data and point it at the session.